The `runChild` call in `exportToNull` has its environment-variable list wrapped so that the continuation lines up under the opening brace. This is out of step with how the formatter lays out the rest of the file. Please reflow the call so it matches the project's formatting style. Behaviour must stay exactly the same.

`exportToNull` builds an argument vector. When `secure` is set, it inserts `--server` with the local HTTPS address after the first element. It then calls `runChild` with the moved arguments and three environment strings: the demo user, the demo password, and `VQ_BENCH_CA_FILE` pointing at `trusted`. The problem is layout only. The initializer list starts on the same line as the arguments and breaks after the second entry, which leaves a deep hanging indent. The project's formatter, probably with a wider column limit, would break after the first argument and keep all three strings on one line.

I want to break after `std::move(arguments),` and put the whole brace list on one continuation line aligned with the first argument. That is what the formatter produces, so reformatting won't undo it. I'll keep the order and contents of the strings exactly as they are. Nothing else has to change, and because the meaning is identical, the existing tests that exercise this helper are enough to cover it.